A terminal session in Python today can only be driven through its interactive shell: you write to it and read its output streams. There is no clean way to run a single command as the session's account, inside the session's limits, and get back its exit status and separate stdout and stderr. Output comes mixed through the terminal, and there is no timeout. I want a `run` method on the session that behaves like `subprocess.run(..., capture_output=True)`, returning a `CompletedProcess` and raising `TimeoutExpired` and `CalledProcessError` as Python code expects, so tools and agents can run commands reliably.

The Python binding for the session exposes write, the stream reads, fileno, usage and the context-manager methods. Anything run through write goes into the shell's terminal, so stdout and stderr arrive interleaved and the exit status has to be scraped from text. The core side is gaining a `TerminalSession::run` that takes a `RunRequest` and returns a `RunResult`. It runs the command beside the shell, in its own session and cgroup leaf, inside the session's namespaces, with three pipes, and it reports a raw wait status, two `Captured` streams, a timed-out marker and a `workdir_error`. My part is the Python method over it.

I mirror `subprocess.run` instead of returning a custom object. Callers already know `CompletedProcess`, `TimeoutExpired` and `CalledProcessError`, so I import `subprocess` and build those classes directly. Each gets an extra `truncated` attribute, set when either stream hit `max_output`. The exit code follows subprocess's rules: `WEXITSTATUS` when the command exited, minus the signal number when it was killed, and -1 otherwise. When `check` is set and the code is non-zero, I raise `CalledProcessError` carrying the output and stderr. On a timeout I raise `TimeoutExpired` with the timeout in seconds. I register `command` as a positional argument and every other argument as keyword-only, as the signature table expects, and I write a docstring with a text signature.

Argument validation deserves care. `timeout` must be an int or float and not a bool, and it must be non-negative. I test `!(value >= 0)` so that NaN is rejected too. `input` takes any buffer except str, and None means the null device. `env` updates the shell's own environment, which I get from `session.environment()`, rather than replacing it. An existing `NAME=` entry is dropped before the new value is added. Names must be non-empty and contain no `=` or NUL, values no NUL, and anything that is not a mapping of str to str raises TypeError. The command is also rejected if it contains NUL. `cwd` accepts os.PathLike; a relative path is joined to the home and an absolute one is used as is. `max_output` refuses bools. `check` goes through `to_bool`.

The core call runs under `session.use` with `AllowThreads`, so other Python threads keep running while the command waits. A failed call, meaning a closed session or a close() that interrupts the wait, becomes the generic "Failed to run the command" error. A working directory the account cannot enter should be reported as a real OSError, with errno, its message and the path. That needs the spawner to chdir after switching credentials and to say that chdir was what failed, which the spawn side is changing to do. I also need `<sys/wait.h>`, `<chrono>`, `<system_error>` and `<vector>` included here.

One edge: because the exception objects are built and raised through `PyErr_SetObject` with their own type, `except subprocess.TimeoutExpired` catches them normally. Another: state such as `cd` and `export` does not persist between runs. That is by design, and the docstring says so.

Tests should pin down the following:
- stdout and stderr are separated, and the return code is right.
- A negative code is returned for a signal death.
- `check` raises `CalledProcessError` with its output attached.
- A timeout raises `TimeoutExpired` and kills the children.
- `input` is delivered, and an absent input reads as empty.
- `env` overrides a variable while keeping the rest of the environment.
- Relative and absolute `cwd` both work, and a missing directory raises OSError with ENOENT.
- Output beyond `max_output` is truncated and `truncated` is set.
- Bad types or negative values for each argument are rejected.
- Calling `run` after close fails.
- Two runs from different threads at once both complete.